The wave engine's tests each repeat the same scaffolding. Each file defines its own block size constant and its own helper for pulling a producer inside a single chunk. Each writes its own loop that compares output against a repeating pattern, and some also hand-roll clock setup. I want that boilerplate shared in the common test support header, so new tests stay short and the suites agree on conventions.

Right now the shared test header only offers PatternSource and runChunk, which wraps a lambda between beginChunk and finishChunk. Because of that, the mixer test keeps a protected pullChunk member, and both it and the environment test define their own kBlock of 32. Several tests also write a for-loop with EXPECT_FLOAT_EQ over out[i] against values[i % 4], appending context to the failure message. I'll move these into the wave::test namespace. kBlock becomes a shared constexpr. pullChunk takes the Environment explicitly, so it works outside a fixture, and it defaults to kBlock frames. startClock sets the sample rate and runs one unrendered chunk so that timed glides have a running clock. expectPattern repeats a pattern modulo its size and reports the sample index. Callers can use SCOPED_TRACE for extra context instead of building a custom message.

Since the header will call EXPECT_FLOAT_EQ, it needs to include gtest. It also needs initializer_list for the brace-list overload, and I'll add a std::vector overload so tables stored as vectors can be passed directly. The pointer+size overload does the real work and relies on size being nonzero. Afterwards, the mixer and environment tests drop their local kBlock and import it with a using declaration. The mixer fixture's helper becomes a thin wrapper that keeps its default of kFrames. The existing expectations should pass unchanged after the refactor.